Dragging views in the skin editor goes wrong in two cases. When pressing a view opens an error box, for example because a state bitmap is missing, the release goes to the box. The editor then stays in drag mode, and any view the pointer later passes over, with no button held, gets moved and marked changed. Separately, dragging an element onto exactly the place the geometry fields already show moves the view, but the model keeps the old position, so saving writes the wrong place. A drag should end once no button is held. The saved geometry should always match what is on screen.

Right now `ViewDragging` tracks a drag with a single `dragging_` flag. `press` sets it and `release` clears it. `move` drags whatever view the event came to while the flag is set. The element branch calls `dragBy`, then `fields_.follow`, then `markChanged`. The list branch does the same with `listViews` and `markSkinChanged`. If pressing an element brings up a message box, the box takes the release, `release` never runs, and `dragging_` stays true. Every later plain mouse move over a watched view then goes through `dragBy` with a stale `grab_` and marks that element changed. The flag does not know which view was pressed, and it does not look at whether a button is held.

I'll replace the flag with a `QPointer<QWidget> pressed_`, set in `press` to the pressed view. On release I just clear it. In `move`, a mouse event whose `buttons()` is `Qt::NoButton` clears `pressed_` first. The drag then only happens when `pressed_` is the very view that got the move. That covers both halves of the error-box case: a lost release ends the drag at the first buttonless move, and a move over some other view can never drag it. `QPointer` also keeps the pointer from dangling if the view goes away between press and move. I'm dropping the separate `release` handler, including its reselection of the stream label on a left click. Probably `pressElement` already selects that element on press, but that still needs a look before I rely on it.

The second fault comes from how the model learns the new place. As I read it, `fields_.follow` points the fields at the dragged views, and the model is only written when a field value actually changes. Drag onto the values the fields already hold and nothing fires. So after dragging I call a new `GeometryFields::place` with the view's real geometry, which applies all four edges directly. The alternative of writing the model from `ViewDragging` would duplicate the element/list split that `GeometryFields` already owns. I'm also changing `applyToElement` and `applyToLists` to set the views first and then read the model back from them: the element takes the reference view's geometry, and the lists take a new `ListPanels::geometry()`. That way the save writes what the views actually got.

That "what they got" matters because widgets cannot sit anywhere in the int range. `geometryOf` moves out of this file into a shared `ViewGeometry` header alongside a `placeView`. `dragBy` will build a `Rect` from `geometryOf`, offset left and top with `offsetBy`, and hand it to `placeView` instead of calling `view.move`. `placeView` has to keep a place within what a widget can hold, and that keeping must happen in one spot. `setEdge` on widgets, `ListPanels::place`, `setPlayerHeight` and `StatePreviews::takeUpBitmap` all move to the same pair. `StatePreviews::choose` uses `geometryOf` for `fields_.show` as well.

Element moves still end with `bringToFront`, pressed or not, as before. The list path still only reacts while dragging. The mark-changed calls now happen only inside the real drag branch.

Tests should pin these down. First, press an element whose hover bitmap file is missing so the error box eats the release. Then send buttonless moves over that view and another one, and check that both keep their places and the element is not marked changed. Second, select an element, then drag a same-sized one exactly onto its place, and check that the view's position and the model's left and top match the target. Third, with a position near the integer limits, step the fields many times and check that the view stays within widget range and the model agrees with it. Pressing Enter in a field should also leave the element unchanged and saving disabled.